When several rows of the library's program table are chosen and dragged onto a collection, only the row that was pressed on joins it. Every chosen row should join the collection, in the table's order, so that many programs can be collected in one drag. A bank window's line should still take just the pressed row.

Right now ProgramTableModel::mimeData reads only the image of indexes.front() and sets it under kMimeType. The other chosen rows are dropped. decodeAll tries decode first and falls back to kListMimeType only when no single program is present, so a list next to a single program would never be read. I'll have the table also put every distinct chosen row into kListMimeType, read in row order through a std::set, because the index list can repeat rows and comes in pressed order. The single program stays under kMimeType so a line drop still works. I'll also add it to mimeTypes(). decodeAll then has to prefer the list and fall back to the one program. Bank tabs probably send only the list, so they should be unaffected, but that needs a look.

encodeList takes Item pointers, and the table has ProgramImage values. Rather than build Items, I'll add an overload over ProgramImage and factor the record writing into a shared helper so both overloads use the same format. The list is set only when more than one row is chosen, and any failed ReadImage still returns null. A test should drag two rows named in table order onto a collection and check that both join, with the last joined being the later one in the table.